Several test files each carry their own copy of the code that opens the shipped device catalogue and loads one part's record, expecting both steps to succeed. The copies differ slightly: one caches the catalogue, others reopen it on every call. Loading a shipped device record should be one shared test helper, so each test stays short and a fix made once applies everywhere.

In this file LoadPart opens the catalogue under KRT_SOURCE_DIR's devices directory and then calls LoadDeviceRecord for the part's type, maker and name. It expects both the open and the selection to succeed, and on failure it reports the part name. Other tests hold near-identical helpers: ShippedGal, a Shipped that keeps a static Catalogue, and another Shipped taking C strings. I am moving this into one support helper, test::ShippedRecord(type, maker, name), which keeps the same expectations and the name in the failure message. LoadPart stays as a thin wrapper so the call sites here need no edits. The catalogue/DeviceLoader.h include goes, and support/ShippedRecord.h comes in.

The other test files switch to the same helper. Where one trims maxsize after loading, that trim stays in its wrapper. The helper needs the same failure behaviour: a missing part should fail the test with its name, not crash quietly. Whether it caches the catalogue still needs a look. No new test is needed. The existing per-part tests are the check that each record still loads.